Searching a script file in complete drawing still gathers the whole list of its parts before matching any of them. A large file therefore keeps every part's record in memory, even though only a few parts match. The search should match each part as soon as it is read and keep only the hits. Loading a full listing of a file should behave as it does today.

Today ListPartsOfFile reads the file in pieces through ScanScriptFile and PiecesListed, so no text is kept. The PartIndexer still pushes every finished part into parts_, and Finish hands back the whole CompletePartList. SearchScriptFile then walks that list with FindMatchingParts, so memory grows with the number of parts, not the number of hits. The header only forward-declares ScriptIndex. It will need the full include, probably for ScannedFile in the new declaration.

I'll let PartIndexer take an optional callback. When it is given, each part goes to it in CloseOpen instead of into parts_. I'll expose this as ForEachPartOfFile, which returns the ScannedFile, and rebuild ListPartsOfFile on top of it. The search turns FindMatchingParts into a small collector, so the ordinals per kind still count every part, matched or not. The edge case is a read that fails partway: parts already handed over stay handed over. So ListPartsOfFile must clear its Parts on error to keep "error and no parts", and the header comment should say so. Finish only runs when the scan is Ok. Tests should check that ListPartsOfFile still gives the same parts as before, that a failed read leaves Parts empty, and that search hits keep the same ordinals.